The pre-install free-space check can look at the wrong place when the installation folder does not exist yet. If more than one level of the target path is missing, the path it measures may itself not exist, so the free-space lookup fails and the check is skipped with a warning. The check should always measure the nearest directory on the path that actually exists, however deep the missing part goes.

Today nearestExistingFolder builds a QDir and calls cdUp() while the directory does not exist and is not the root. But cdUp() only succeeds when the parent exists and can be entered. With two or more missing levels, or an ancestor that cannot be entered, it returns false and the loop stops on a path that does not exist. That path goes to the free-space provider, which probably reports a negative value, and findSpaceShortage then logs "free space of … unknown: not checked" and passes. Tweaking the QDir loop would still depend on cdUp's existence rule. So I will work on the path string instead: make it absolute, and while QFileInfo(path).isDir() is false, replace it with QFileInfo(path).absolutePath(). The loop stops when the parent equals the path, which is the root. Using isDir also walks past a component that exists as a plain file. In findSpaceShortage I am renaming the local free to freeBytes so it no longer shadows the C library's free().

Tests should cover an existing folder returning itself, a folder two or more levels below an existing directory returning that directory, and a path whose ancestor is a regular file skipping past the file. Each case should end on a real directory and not loop forever at the root.